When the server connection drops under us (a network break, an administrator ending the session, a server restart), the connection object is dead for good: every later call fails until the client reopens the database by hand. A commit whose answer is lost leaves the caller not knowing whether the data was saved. We want the next call after such a loss to carry on on a new session, with its settings, prepared statements and record locks in place. An open transaction should be reported lost until the client rolls it back. A commit cut off mid-answer should report whether it really committed. Connection texts in libpq's key=value form, and URIs with other schemes, should also be recognised as server targets.

Today `PgConnection` connects once in its constructor and keeps the transaction depth in its own `depth_`. `exec` treats any `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` as success. `fail` is const and only maps SQLSTATEs to engine errors. Nothing notices that the connection itself is gone, so a killed backend leaves a `PGconn` in `CONNECTION_BAD` that every later call trips over. `commitOnServer` sends a plain `COMMIT`, and if the answer never arrives it can only report a generic failure. It cannot say whether the transaction reached disk.

There is a subtle part. libpq invents a success result for a connection that went, and that result has no completion tag. So I need a `completed` check that requires a non-empty `PQcmdStatus`, and `exec` and the commit path must use it instead of comparing status codes. In `fail`, a session counts as lost when `PQstatus` is bad, when the SQLSTATE is class 08 or 57P01–57P03, or when a "success" without a tag reaches it. Marking it lost bumps a generation counter. That lets each statement see that its server-side preparation is gone, so the statement code re-prepares before its next run and its destructor skips the deallocate. If a transaction was open, the depth is recorded as lost levels.

Recovery goes through the session: `claim` calls a renew callback the connection installs. I keep the reconnect in the connection rather than in the session because only the connection knows the original text, read-only flag and busy timeout. Those values have to be stored so they can be re-applied, which is why setup is split out and `setBusyTimeout` remembers its value. The catalogue creation runs only at the first setup, not on a renewal. Renewing is refused while lost levels remain: the server already rolled that work back, and carrying on silently in a new autocommit session would be wrong. The depth moves into the session so statements and renew can see it. `commit` on a lost level pops it and raises. `rollback` pops it quietly, which is the exit the message tells the client to take. Deferred commands belong to the call in progress, so I set them aside during setup and put them back even if setup throws. Advisory locks are retaken. A lock another session grabbed meanwhile goes to a lost set, so its holder is told when it saves.

For the commit I use pipeline mode. I send the deferred commands and `SELECT txid_current_if_assigned()`, then a sync, then `COMMIT` and a second sync. The number comes back before the commit is attempted. If the answer is lost, a NULL number means nothing was written, so it counts as success. Otherwise a new connection asks `txid_status`. While the status is still in progress, I poll 50 times at 100 ms and terminate the old backend PID at attempt 30. If all that gives no answer, the error says the outcome is unknown. A transaction already `PQTRANS_INERROR` skips all this and reports its rollback as before.

`names` currently accepts only `postgresql://` and `postgres://`. I widen it to any `word://` and to a leading word followed by `=` (blanks allowed), excluding words with `+-.`. A file whose name starts like that is written with a folder, such as `./a=b`.

Tests should terminate the backend from another session and check three things: that a plain exec succeeds afterwards, that a prepared statement runs again, and that a held lock is still held. Inside a transaction, calls should fail with the lost-transaction text until Rollback, and commit should raise while ending the level. A commit whose connection dies should report committed, rolled back, or unknown. `names` should accept "host=x dbname=y" and reject "./a=b".